Two sender test files each carry their own identical copy of a helper that counts a database's user attachments other than the caller's own. The duplicated query should live in one place on the test database wrapper, so both tests share it and the two copies cannot drift apart.

The parallel-fault test and the late-commit test each define a file-local otherAttachments(TestDatabase&). Each copy runs the same mon$attachments query, which counts rows with mon$system_flag = 0 and mon$attachment_id <> current_connection. The query is about the database, not about either test, so it belongs on TestDatabase next to scalar() and query(). A shared free function in some test-utility header would also work. But a member reads naturally as db.otherAttachments() and needs no new header, so I am making it a member. Its declaration returns int64_t, so the header now includes <cstdint> itself.

At the call sites, the behaviour must stay exactly the same. Each copy of the SQL text moves over unchanged. In the parallel-fault test, the waitUntil lambda calls w.destinations["002"]->otherAttachments(). In the late-commit test, the deadline loop and its EXPECT_EQ call dest.otherAttachments(). Both file-local copies go away. No new test is needed, because both existing tests still wait until the count reaches zero and so exercise the member directly.